When a handler in the case, event, property and similar windows hits a refusal (the record or booking was changed, deleted or released elsewhere), the officer gets a generic warning with a "/ procedure:" suffix. Only the assessments handler shows refusals properly. Every window should tell a refusal the same way, in its own words.

Today TfraCases::BondAmountLeft catches std::exception, resets the cursor and calls warningBox with exceptionText(e) plus " / procedure: TfraCases." and the procedure name. The same pattern is repeated across many windows. Only assessments' WarnHandlerError rethrows the exception_ptr and checks isRefusal, so it can show refusalBox with just the text. Everywhere else, a concurrent-change refusal looks like an internal error that names a handler.

Rather than copy that rethrow block into every catch, I'll put one shared helper in platform/ui/refusal.h. It takes either a std::exception or an exception_ptr plus the procedure suffix. It shows refusalBox for refusals and otherwise keeps the old warningBox text exactly. Each file that calls it needs the new include. A null or non-std exception_ptr should still fall through to the warning. Tests should check that a refusal shows only its own text and that any other exception still carries the procedure suffix.